A client that stops reading an answer can hold its connection, and the thread serving it, forever. Today only the request head has a time limit, and a stop has no way to wake handlers that are waiting on other work. Answers should give up once the client takes no bytes for a configurable time. The request limit should cover the whole request. A stop should let embedders call off pending work before connections close.

Right now sendAll loops on send and fails only on a real error. The sendfile path treats EAGAIN like EINTR and just retries. So a peer that keeps its window shut either blocks the writer or spins it, with no limit at all. The existing request timeout only bounds the line and headers. I want the socket non-blocking, and on EAGAIN or EWOULDBLOCK I want to poll for POLLOUT with an idle limit. Every send then returns false or throws when the client took no byte for that long. That makes this an idle limit, not a total deadline, so large files on slow but live links still finish. A total deadline would cut those off. The limit goes into the connection as sendIdleMs and passes through sendByReading too. EINTR has to keep retrying, both in the poll and in send.

Alongside that I add a send timeout setter next to the request one, and widen the request timeout's documented scope to the body. Whether the body read really enforces that still needs a look. There is also a stopping hook that runs on the stopping thread before connections close, plus a stopping() query that stays true until the next start. Tests should check that a client that never reads is dropped after roughly the send limit, and that a slow reader still gets the whole file. They should also check that the hook fires before close and that stopping() resets on start.